The CAN trace logger writes each flush with a plain open, write and close. Nothing forces the bytes to disk, so a logger that is stopped, killed or caught by a power cut can leave a trace shorter than what it reported as written. Its failure handling is also coarse. When the open fails, the lines are kept for the next flush. When writing or syncing fails after the file was opened, the lines are still lost and only the failure flag is set. Each flush should be synced. Lines that never reached the file should be retried. Lines that did reach it should never be written a second time.

Today flush() opens the trace with platform::fopenPath in append mode and writes the lines one by one. It calls fflush, then seeks to the end with fseek and gets the size with ftell. While holding the lock it may append kEndLine for a roll-over, then closes the file. If fopenPath fails, the lines are pushed back ahead of the queue up to kMaxQueuedLines. Any later failure only sets m_writeFailed, and those lines are gone. Nothing calls a sync, so fflush only hands the bytes to the OS. Other readers and writers are moving to the recording store helpers, which already sync, so the logger should use the same path and not grow its own fsync code.

My plan is to join the lines into one QByteArray and hand it to recording::store::appendWhole, which appends and syncs. The hard case is a failure reported after the data was written, such as a failed sync. Requeueing then would put the lines in the file twice. To tell the cases apart I record QFileInfo(path).size() before the call and compare it after a failure. If the size changed, the lines are in the file and I only set the flag. If it did not change, I requeue them as before. Afterwards the size comes from QFileInfo and no longer from ftell. The roll-over decision stays under the lock. The end line is now appended outside the lock with a second appendWhole, because there is no open handle left to write through.

The test should run two faults, a zero-length short write and a failing sync, around one flush of the header. It should check that writeFailed() is set, then queue a frame, flush again, and compare the file with exactly one header followed by the frame. That covers both sides: nothing lost on the full disk, nothing repeated on the failed sync.